When a built-in lesson's actions hit a failing model operation, the runner logs the failure and carries on, and nothing else records it. Tests and callers have no way to tell that a lesson ran with parts of it missing. The runner should expose how many such failures it swallowed.

Three places in BuiltInLessonRunner catch std::exception from the model and log it under lessonsApplyLog, then move on. The first is applyParams around setParamChecked. The second is addFace around the "Align" changeFaceView. The third is apply around applyOrLog. This is intended, since a lesson should keep running if one parameter or alignment fails. The trouble is that the only trace is an info-level log line. A test that plays every built-in lesson cannot assert that none of its actions were dropped without scraping logs. I will add a plain int member dropped_, starting at zero, with a dropped() accessor in the header. Each of the three catch blocks increments it next to its log call. I keep the logging and the continue-on-error behaviour as they are. I am not collecting the error messages, because a count is enough to flag that something failed, and the log already holds the details.

One thing to watch is that the counter must never be incremented twice for one failure. In particular, if applyOrLog catches some errors itself and logs them without rethrowing, those errors stay uncounted, and that needs a look. A test should build a lesson whose param or action is invalid and check that dropped() goes above zero. A second test should check that a valid built-in lesson leaves dropped() at zero after running.